Tree-placement maps larger than 4096 × 4096 are refused outright, although a bigger PGM is a reasonable thing to hand the position list. Such maps should load and place trees normally. A map file that is cut short should also still work: memory should follow what the file actually holds, and trees should go only where the file has pixels.

Today `ChargerPGM` hands back a `std::unique_ptr<BYTE[]>` of width × height bytes and refuses anything past `kPixelsPgmMax`. `cListePositions` counts bright pixels across that whole buffer and clears a chosen pixel by writing through a `BYTE&`. Raising the cap alone would be wrong. A header announcing 46340 × 46340 would then allocate about 2 GiB even for a file holding ten bytes. So the reader now returns an `ImageGrise` that keeps only the samples it read (`NbLus`, `Lus`), reports the announced `Taille`, and reads 0 past the held part. Here `CompterPixelsClairs` scans just the held samples, since the rest cannot be bright. `Placer` reads through `carte[pixel]` and clears with `Ecrire`, which only ever hits bright, and therefore held, samples. `Liberer` resets `carte` to an empty image.

The tests should pin down two cases. The first is a 4100 × 4100 map with bright even columns: it yields 100 positions, reports the full `Taille`, and puts every position on an even column. The second is a 64 × 64 all-bright map trimmed to two rows: it holds 128 samples, and all ten positions have `z` inside the first two rows' stretch of the terrain.